Today, when saving config.ini, the timetable file or program.dat fails, for example on a full disk, the caller gets only a bare false. It cannot tell the user why. I want every failed save to keep the old file as it was and to report the failure with its reason, a full disk included, so the messages say what actually went wrong.

Right now ConfigFile::Write opens a QSaveFile, writes the bytes from Format, calls cancelWriting if the write comes up short, and returns the result of commit as a bool. CTimetable::Save and CProgramList::Save work the same way. The old file should survive, but every reason for failing collapses into false. So FillDefaults can only say "无法写入 config.ini" without any detail. I'd rather not copy richer error handling into three places. Instead I'll route all three through one shared CAtomicFile::Replace that returns a Result. Write then becomes a one-line forward, and its header includes AtomicFile.h. The doc comment should promise that a crash or full disk leaves the old file and reports it.

The callers have to change as well. FillDefaults builds its message with CAtomicFile::FailureText, and the CProgramList mutators now return Result too. Other callers of these functions probably still need a look. The tests should fill the disk, either a real full tmpfs or an injected one with no room or room for only part of the file. They should check that each save fails as a full disk, that the old bytes are identical, and that no stray file is left in the folder.